When the unit graph has a cycle, break_cycles cuts each row on the cycle in halves. That can separate couples that did not need to be separated, and it can leave someone with several partners with none beside them. Such rows should be cut only where the cut frees the row from the cycles, separates as few couples as possible, and keeps a partner next to everyone who has several.

At present break_cycles cuts every row on a cycle through the middle with split_unit(units, u), which only knows how to make halves. The midpoint has nothing to do with where the cycle passes through the row. So the cut often falls between two partners. It can also fall next to a person with several partners and leave them with no partner beside them, even though some other cut point would have freed the row just as well. The way to fix this is to let split_unit take the cut position `at`, with 0 < at < size. For each row on a cycle I can then try each position, keep the ones that take all parts of the row off the cycles, and of those pick the one that separates the fewest couples without leaving anyone who has several partners without a neighbour partner.

I can't simply drop the halving. The cycle can run through several rows in a way that no single-row cut frees, and halving still has to handle that case. group_partners should also make a similar neighbour-aware cut for rows longer than max_unit_size, so its behaviour and split_unit's callers probably need to stay consistent with the new signature. Tests should cover the mother-and-daughter case and check that the cut keeps couples together. They should check that a person with several partners still has one beside them after the cut, and that the fallback to halves happens only when the cycles span several rows.